The QX-7 module editor ("修改QX-7参数") has no way to set per-module alarm limits. An operator who wants module 3 to raise an alarm below −4 °C, or above some humidity, has nowhere to enter it. The editor should show four optional limits for each module (temperature low/high, humidity low/high), with empty meaning no limit. The input should be checked before the confirmation question: a value that is not a number, or a low that is not below its high, is refused with a message. Limits are stored together with the module's own parameters, so a failed save leaves both as they were. Deleting a module drops its limits too.

Today EditQx7 shows the module's enable flag, recording period and alarm checkbox in a fixed 330×170 window. Save issues an update on dbQx7 and delete removes the module's row. Nothing in the editor knows about alarm thresholds. The acquisition side is gaining alarm checking: the list marks modules red, writes alarmlog entries and beeps. That checking needs thresholds per address, and the editor is the natural place to enter them.

I'll put a group box under the existing buttons, so the dialog grows (to 330×262) and the four labelled line edits sit below Command1 and inside the window. The boxes start disabled. They are filled and enabled only when fillFromSelection actually reads a module, through loadLimits using alarmlimits::loadAll. If the editor opens with nothing selected, or the limits can't be read, the boxes stay off. A later save must then not touch alarmlimit at all. Otherwise it would write empty boxes and erase limits the operator never saw. That is the limitsUnknown_ idea, and a separate test pins it down: only the dbQx7 update is written, and the stored −4 survives.

Validation runs before the "确认要修改…" question so the operator isn't asked to confirm something that will be refused. A non-number names the box and quotes the text ("温度上限“abc”不是数字…"). A low that is not below its high gets its own message. Surrounding spaces and forms like "-4.0" should parse, and the value is stored as a number (−4) with NULL for empty boxes. I'll probably reuse whatever number-text helper the store already has rather than a bare toDouble.

For storage I want one transaction: BEGIN, the existing dbQx7 update, the alarmlimit table's create statement (schema::createAlarmLimitTable, since older databases won't have it), then insert-or-replace of the row, then COMMIT. When all four are empty, the row is deleted instead of storing four NULLs. Delete gets the same treatment: the module row and its alarmlimit row go inside one BEGIN/COMMIT. An alternative would be writing limits in a second step after the module update succeeds. But a failure between the two steps would leave them out of step, and the whole point is that a refused save stores nothing. So everything goes through one transaction and a rollback on error.

Edge cases worth exercising: a trigger on dbQx7 that aborts with "database is locked" must yield "保存失败：…" and leave the earlier alarmlimit row unchanged. Reopening the editor on another module must show empty boxes, not the previous module's values. A row inserted with only hlow must show as "//10/". The address is trimmed before lookup, matching how dbQx7 stores it.

The test for this file should check the label texts, that the boxes sit below the design controls and within the window, and both refusal messages with no writes. It should check the exact statement sequence for a save and for a delete, the round trip on reopening, the failed-save rollback, and the emptied-boxes delete. The ModuleWindow and simulator tests cover the alarm side that consumes these limits.